The frame-drawing test finds the form's outer rectangle and its client area in screenshot pixels in two different ways. The client area is mapped into the stage. The outer rectangle uses the form's own position, which is only right when the form sits directly on the stage. Both rectangles should be measured the same way, so the pixels the test checks are the form's actual pixels.

Today the test grabs the stage and scales by the shot's devicePixelRatio. For the client area it calls mapTo(Stage::instance(), ...) twice, once for x and once for y, and runs qRound on each coordinate and on the width and height. For the outer rectangle it scales form.x() and form.y() instead. Those are relative to the form's parent, so the two rectangles only share a coordinate system when that parent is the stage itself. If the form is ever nested or offset, the scan from "just inside the outer edge" into the client area starts in the wrong place. The repeated arithmetic also makes this easy to miss.

I'll put one small local lambda in the test that maps a widget's origin into the stage and builds a rect from that and the widget's size. It scales the rect by dpr and converts it to integers in one step. I then use it for both the client area and the form. Keeping it local makes sense because only this test needs it. The frame colours and the scan logic stay as they are. The test should still pass at a ratio of 1. At fractional ratios the rounding may shift by a pixel compared with the old per-value qRound, so that is worth a check.